In the game's message boxes, a key the player is still holding from before the box opened can act on the box. Esc is the case in the test: it repeats into the box. Esc should answer a box on purpose, No for a question and OK for a notice. A repeat of a key that was held down before the box appeared should neither answer the box nor type text into it.

In this display file, Drive turns an SDL_KEYDOWN or SDL_KEYUP into dlg::KeyEvent(vk, down), and PushDisplayKey builds the same kind of event for tests. SDL marks auto-repeats in e.key.repeat, but that flag is dropped on the way in. So the dialog layer cannot tell a fresh press from the repeat of a key that was already down when the box opened, for example the Esc that asked the quit question. That layer is changing to follow which keys were pressed while the dialog is open, to ignore a repeat of any other key, and to drop the text that repeat would type. It needs the repeat bit, so I pass e.key.repeat != 0 through as a third argument.

PushDisplayKey gets a repeat parameter and sets e.key.repeat, so tests can fake a held key. The header gives it a default of false, so current callers keep working. The test to pin down has two parts. First, a fresh Esc press and release answers No, with the game's keyboard hook installed. Second, a repeat-only Esc leaves the box open, and the Return after it still answers.